In the option-button cell editor (a line edit with a "..." button), the focus can slip out of the closing editor. After the button is clicked and the operator moves on, the current cell can jump somewhere else. Pressing Return in the line edit should commit the typed text and close the whole editor. Every editor's button should keep notifying the delegate's single button, and the current cell should stay where the operator put it.

Today the delegate owns one QPushButton. createEditor reparents it into whichever editor opens, and destroyEditor pulls it back out before the container is deleted, so the view's one connection keeps working. Pulling a focused button out of a closing editor is the likely fault. The button can hold the focus, and as the editor closes the focus moves on through the view's Tab navigation, which shifts the current cell. Patching the hand-off timing would keep that fragile. So I will give each editor its own NoFocus button whose clicked is forwarded to m_button's clicked. The view's connection then still serves every editor, and destroyEditor and the QPointer can go. Setting the line edit as the container's focus proxy makes keys land in it, and the existing eventFilter already forwards its keys to the container.

The test needs an active window, because qWaitForWindowExposed is not enough for keys and focus. It should check three things: the editor survives a button click, the current index lands on RowReadOnly after moveAway, and the edit commits on Return. Because the view selects all the text when the editor opens, the test presses End before typing " B" and expects "检查井 A B".